The install and uninstall status parsers each have their own copy of the logic that reads a "State=" line and reports success or failure. The two copies should behave identically and live in one place, so a fix or change to this handling cannot drift between them.

Today, when ParseInstallStatus sees "State=", it trims the value with StatusLine::Trimmed. On "Success" it calls the callback with IST_CODE_SUCCESS and sets result to 1. On "Fail" it reports IST_CODE_FAIL with "安装包安装失败" and sets 1000. Any other value leaves result untouched. ParseUninstallStatus does the same, except it uses UNIST_CODE_SUCCESS and UNIST_CODE_ERROR and its own message. Only the codes and the failure text differ.

I'll move this into one shared helper, ReportStateLine, in a small StateLine header. It takes the value, the callback, both codes and the failure message, and returns 1, 1000, or 0 for unrecognized values. Each parser then overwrites result only when the return is nonzero, which keeps the current "ignore unknown states" behaviour. Returning the code, rather than passing result by reference, makes the zero case explicit. Tests should cover Success, Fail, padded values, and an unknown value that must leave result and the callback untouched.